The SDL music device writes its notes straight to the standard error, whatever the program hosting it wants. A host that embeds the SDL backend, such as a test, the page build or the bench, should be able to send those notes where it chooses. The standard error stays the default.

The rest of the SDL backend is moving to a host-supplied report from platform/report.h. SdlPlatform now takes a HostReport and hands it to the fonts and the game window. Its own startup failures go through the report's fail and print instead of fprintf and exit. The music device is the one piece left outside that path. Its messages, probably from loading a piece or finding a sound font, still have no route to the host. I give SdlMusic its own HostReport member, defaulting to HostReport::standardError(), plus a setReport setter, the same shape the game window uses.

I prefer a setter to a constructor parameter. A device built alone, or handed in through useMusic, keeps working unchanged and still reports to the standard error. SdlPlatform builds the device, sets the report, then moves it into useMusic. The places in the music source that print directly still need switching to report_, which I have to check. A test should give a capturing report and check that an open failure's note lands there, not on stderr.